`diff` between a preset file and the live device shows a record EQ difference whenever the file has record EQ bands set. The device never reports its record EQ, so nobody can act on that difference. Against a file, the device should be taken to run the file's record EQ. Two files should still be compared on their record EQ as before.

RunDiff reads both sides into DeviceState through ReadSide and passes them straight to ComparePresets. When one side is "device", its recordEq is whatever reading the device leaves there. The device does not report those bands, so any file with a non-default record EQ comes out as "different" with a line that says nothing real. The fix is to copy the file's recordEq onto the device side before comparing, which matches how a venue check treats the device. I do this only when exactly one positional is "device". File against file keeps its record EQ comparison. Device against device has nothing to borrow from, so it stays as it is. I prefer this to dropping recordEq inside ComparePresets, because that would also hide real differences between two files. The help text needs to say the record EQ is not compared between the device and a file.

The test copies the pulled file and sets record EQ band values on the copy with `eq ... --file`. It then checks that diffing the copy against the device exits 0, which also needs the extra goodbye wait. Diffing the copy against the original pulled file must still exit 1.